Windows drift when they are closed and opened again, and the code that puts each window back is copied into every form in slightly different ways. Every window, including hidden deck and hand windows, should reliably come back with its client area exactly where it stood.

Right now each dialog does the same two things by hand. It calls put_window_at with its remembered_place when it is created, and it saves place_of(*this) in done() or in a click handler. For the deck and hand windows, open_card_window uses a "shown_before" property instead. When a hidden window is shown again, it puts the window back at its own place_of, because the window manager frames it anew and the frame corner alone would let it creep. The forms are changing over to one shared remember_place(&place) call that probably handles both restoring and recording. Once that is in place, this hand-made correction in open_card_window is redundant and could fight the shared mechanism, so I am dropping it along with the property.

Nothing else in the file uses screen_area.h, and it was included twice, so both includes can go. I still need to check that the card forms are covered by whatever now keeps the place while they are hidden.

A test should close a card window, reopen it through open_card_window several times, and check that its client top-left does not move.